When a ZMODEM send names a file that does not exist or cannot be read, or a receive names a folder that does not exist, the transfer still launches sz or rz. The user then sees whatever that program reports instead of a plain message about the wrong path. A send also runs in whatever folder the client happens to be in, so a transfer can leave files behind there. Wrong paths should be refused up front with a clear Korean message. Neither program should ever work in the caller's current folder.

Today ZmodemTransfer::start checks only that the program exists. It then makes the socketpair and spawns sz or rz with the path as given. The path is encoded verbatim, so a relative path resolves against the process's current folder. The posix_spawn chdir action is added only for Receive. There the path becomes rz's working folder, and a missing folder is left to fail inside the spawn. For Send, sz inherits our current folder, so anything it writes there ends up in the user's folder.

I will check the path with a QFileInfo before the socketpair is made, so that nothing is created or spawned for a bad path. A send needs isFile and isReadable, which also refuses an empty name and a directory. A receive needs isDir. Each failure goes through fail with its own message, starting "전송할 파일" or "받을 폴더", and returns false. Then I pass sz the absoluteFilePath. For both directions I chdir the child: into the file's absolutePath for a send and into the folder itself for a receive. This also keeps the absolute target valid after the chdir. I could have left Send without a chdir, but making it unconditional keeps the programs out of the caller's folder in every case.

The tests should cover a missing file, an empty name and a missing receive folder. Each case should expect false, an error containing the right phrase, transferFailed set and busy clear. The fixture should also record the current folder's entries at SetUp and compare them at TearDown, so any transfer that leaves something behind fails.